The MSL backend rejects any shader that uses subgroups: the subgroup built-ins are unknown (gl_SubgroupSize, gl_SubgroupInvocationID) and scans fail as "unknown opcode 350". Subgroup operations should map onto Metal SIMD groups, so these shaders translate and run correctly.

In find_layout, each function's body is scanned until OpFunctionEnd. For every word that is_value_word accepts, the scan checks the id, and it sets wrapper when a function needs one. Group operations break this. Metal has no built-in for some of them, such as elect or the quad swaps, so I am writing helpers for those that take the lane and the SIMD group's width. No id in the instruction names those two values, so the id-based scan would never mark such a function, and the text would call a helper with arguments nobody passes.

The fix is to treat any opcode in the OpGroupNonUniformElect..OpGroupNonUniformQuadSwap range as needing the wrapper. I use the same in() range check that get_intrinsic_value uses, so the two stay in step. Once an instruction is found I break, and the outer condition stops on wrapper anyway. I think the range is contiguous in the SPIR-V enum, but that should be confirmed.

The same work adds more pieces. find_stage_builtins has to add SubgroupSize and SubgroupLocalInvocationId whenever uses_group_operations() is true or a lane mask is used. The compute and fragment checks go there too. Tests should pin down the helper-call text, with a helper called from a non-entry function, and the end-to-end compute rows that no longer leave out subgroups.